The stereo output calls the peaking EQ every buffer, and each call starts with its instruction and data caches cold. The stereo work should finish faster. Two things slow it down. The per-channel peak scan runs as one chain of comparisons, where each step waits on the step before. The main routine also carries the code for other channel counts and for blow-up recovery, and that bulk sits in the hot stereo path. Output samples, saved filter states, denormal flushing and blow-up handling must all stay exactly as they are for every channel count.

Today `PeakingEq::runActive` does three jobs in one body. It runs a stereo `DoublePair` cascade, or a per-channel loop of `Stage<double>` cascades for other channel counts. It then calls `channelPeaks`. Finally, for each channel, it either flushes tiny states to zero or silences that channel and resets its band states when the peak or a state has reached `kStateLimit`. In `channelPeaks`, the stereo branch loads four floats at a time. It takes each magnitude with a compare-and-negate and folds the result into a single `FloatQuad` accumulator. Lanes 0/2 and 1/3 are then merged into the left and right peaks.

That single accumulator makes every vector max depend on the one before it. The loop is therefore bound by comparison latency, not throughput. The compare-and-negate also costs a compare and a select per load, where clearing the sign bit would do. I plan to read each quad's bits as a `UintQuad`, mask with 0x7fffffff, and take the result as the magnitude. The loop will step by eight, feeding two independent accumulators, `even` and `odd`, and combine them at the end. Both quads start on an even index, so their lanes keep the same left/right mapping, and the lane merge afterwards stays as it is. For every finite value and for infinities, masking gives the same magnitude as negation. Negative zero becomes positive zero, which makes no difference to a max.

The other part of the cost is code size. The stereo path is the one the output actually runs, from cold caches. Having the generic per-channel cascade and the restart code inline makes that routine larger than it needs to be. I will move the non-stereo loop into `runEachChannel`, marked noinline. The silence-and-reset code moves into `restart`, marked noinline and cold. The blow-up test gets `[[unlikely]]`, so the flush loop becomes the fall-through. I considered simply reordering branches, or trusting the compiler's inlining. Neither guarantees that the rare code leaves the hot function, and explicit attributes do. Both helpers need declarations in the class header next to `runActive`. The `peaks` array can be declared just before `channelPeaks` uses it. The `stride` local in `runActive` goes away, because each helper works out its own stride from `channels_`.

The edge cases are mostly about the tail. Stepping by eight leaves up to six trailing samples in the stereo case, where stepping by four left at most two. These are probably handled by the scalar loop that follows, continuing from `i` and folding into `highest`. I need to confirm that this loop covers any number of leftover elements and keeps left and right apart. Very short blocks skip the vector loop entirely. Both accumulators then stay zero, which matches the old zero-initialised quad. The restart path must still silence only channel `c` and reset only that channel's states. The non-stereo cascade must keep its exact per-channel order, so its output stays bit-identical.

Tests should pin down the peaks for stereo blocks whose sample count leaves remainders of zero, two, four and six after the vector loop. They should place the largest magnitude in each accumulator's half and in the tail, and make it negative in some cases. A blow-up on one channel should silence that channel and reset its states while leaving the other channel intact. Mono and multichannel output and the saved states should match what the per-channel cascade produced before, and tiny states should still be flushed to zero.